The same small helper, which maps a point through a 3×3 homography and divides by the third coordinate, is copied into several calibration sources, tests and scene code under the name `apply`. There should be one shared version that all of them use. Then the projective division behaves the same everywhere and a fix only has to be made once.

In the photographer scene, an anonymous-namespace `apply` turns `mm` into a homogeneous vector, multiplies it by `setToBoard` and divides x and y by the third component. `lightEveryPixel` uses it to find the board point for `photography.local.at`. That same body appears word for word in PatternOnBoard, ErrorOverBoard, two test sources, and as a lambda inside the inline `trueMapError` header. I am moving it into a core header as `applyHomography` and deleting every copy. The math stays exactly as it is: no guard for a third component of zero, and the same order of division. That way none of the simulated photos or measured errors change.

I am choosing a free function in core over a method on some class because the callers pass plain `cv::Matx33d` values. I am not using `cv::perspectiveTransform` because it works on arrays and would add allocation inside the per-pixel loop. Every file that used `apply` needs the new include. The header version must be `inline` or otherwise ODR-safe. The existing tests, which rely on points landing where they did before, should pin down that behaviour is unchanged.